The text that explains a JSON type mismatch, such as "invalid type: integer `5`, expected a string", is built privately inside the product JSON reader. Other parts of the program that read JSON need to report bad input the same way, and today they can only copy the wording, which would drift over time. This mismatch wording should live with the other shared base helpers so every reader produces identical messages. The messages users already see from product, release and install target parsing must not change by a single character.

Right now the reader keeps two helpers in its anonymous namespace. describe_value names a JSON value by its kind. Scalars also carry the value itself: booleans as true or false in backticks, integers signed or unsigned and floats via dump() in backticks, and strings dumped with the replace error handler so bad UTF-8 cannot make the dump throw. Arrays become "list", objects "object", binary "binary data", null "null", and the discarded case falls through to "no value". type_mismatch wraps that as "invalid type: …, expected …". Every shape check in the file goes through it: the required and optional text readers, each item of a text list, the list-of-objects reader, read_install_target, read_product, read_products and read_product_release.

The problem is reach, not behaviour. Because the helpers are file-local, any other reader that wants the same error style has to duplicate the switch over value_t. The neighbouring work already points this way: UTF-8 handling, ASCII case folding and white-space trimming are leaving the scan code for base, and so is the home folder lookup. This wording belongs there too. I'll make the mismatch message a base helper, json_type_mismatch, that takes the value and the expected description and returns the same string. Then this file just includes the base header and calls it.

I could instead expose the existing helpers from this reader's own header, but then any JSON consumer would depend on the product reader just for an error string. That is the kind of coupling the surrounding moves are removing. I'm also keeping describe_value out of the public surface unless something needs it on its own; the combined message is what callers use. missing_field stays local, because only ObjectReader needs it and it is not about a value's type.

The edge cases are the ones the switch already handles, and they must move over exactly. A string with invalid UTF-8 must still be dumped with replacement rather than throwing. The unsigned and signed integer cases must both say "integer". Discarded must still give "no value" after the switch. The wording "floating point" and "binary data" must be kept as they are. Call sites already run inside namespace hub, so the unqualified name resolves once the header is included. Because the optional reader treats null as absent, null reaches the mismatch message only for required fields, list items and top-level values. That behaviour lives in member and stays untouched.

Beyond this file, the new base source has to be added to whatever build target holds the other base helpers. I also still need to look for other places that build "invalid type" messages by hand and could switch to the shared helper. nlohmann/json remains included here because the reader still walks json values directly, and the separate compact helper for ordered_json is unaffected.

Tests should pin the exact message text, since that is the contract. A unit test on the helper should cover each value_t case: null, both booleans, a negative integer and a large unsigned one, a float, a plain string, a string with invalid bytes showing the replacement, an array and an object. Through the reader, a product whose id is a number should still fail with "invalid type: integer `…`, expected a string". A top-level non-array passed to read_products should report "expected a list", and a non-object install target should report "expected an object". That confirms the move changed nothing visible.